Spectrum data blocks are bigger and slower to read than they need to be. Many float64 arrays hold values that are really float32 values widened, yet each one still takes 8 bytes. Profile m/z arrays compress poorly. Reading a small m/z window still checksums the whole block, so every byte of a large spectrum is touched. I want smaller blocks and window reads that verify only the data they decode. Decoded values must stay identical bit for bit, in the precision they were written in, and corrupted data must still be refused before memory is allocated for it.

Today `encode_spectrum_block` stores x and intensity at their given width: 4 bytes when `f32` is set, 8 otherwise. It first-differences and byte-shuffles x, shuffles intensity, and compresses each chunk with zstd, falling back to raw bytes when that does not shrink. One CRC covers the whole body, chunk payloads included. The `SpectrumBlock` constructor recomputes that CRC over the full body and calls `zstd_require_content_size` on every zstd chunk. So even `read_spectrum_window`, which decodes only the chunks `chunks_for` picks, pays for a pass over everything.

There are three separate costs. A float64 array whose values all come from float32 doubles its size for no information. For profile m/z the gap between points changes slowly, so first differences are still large numbers, while second differences are tiny and compress far better. Centroid m/z has irregular gaps, where first differences win. The third cost is the whole-block checksum, which forces a full read.

For narrowing I test each double by casting to float and back and comparing the bit patterns. That is exact, keeps -0.0, and rejects anything that would not survive the round trip. If every value passes, the array is stored in 4 bytes and two new layout bits record it. The reader rejects narrowed together with f32, and any x bit when there is no x. For the difference order, trying both orders on every chunk would double the compression work. Instead I try both on the first chunk (order 1 when there are fewer than 3 points) and keep the winner. The order goes into the chunk codec as a new value 2, not into the layout, because each chunk already has a codec and raw chunks must stay possible. For checksums, each chunk entry gives up four of its seven reserved bytes to a CRC32C of its stored bytes. The block CRC then covers only the length, layout and chunk table. The frame-size check leaves the constructor and goes into a `require_frames(first, last)` helper, which runs before anything is allocated for those points.

Some edge cases need care. The raw fallback must write the stored, possibly narrowed, bytes so its size still equals points × (xw + iw), which the reader checks. The bounds `x_first` and `x_last` are taken from the original doubles, and those equal the widened floats, so the ascending check in `decode_chunk` still holds at 4-byte width. Full decode writes floats into the front of the float64 array and widens them backwards, so no value is overwritten before it is read.

Outside the encoder, `ChunkEntry` gains `crc`, and the block needs `x_width()` and `intensity_width()` for stored widths. `read_spectrum_window` must call `require_frames`, decode at stored width, then widen to the logical precision. Any other caller of `decode_chunk`, probably the XIC summing code, has to be checked for the stored-width contract. The encoder's default chunk size also drops to 512 points. Older blocks have zeros where the chunk CRC now sits, so they will likely fail to read; any format version probably needs a look.

Tests should cover bit-exact round trips for genuine float64, widened float32 stored as float64, and float32, including -0.0. Profile-like x should get codec 2 and centroid-like x codec 1. Corrupting one chunk should make a window over that chunk fail with "spectrum chunk checksum mismatch", while a window over another chunk still reads. Invalid layout combinations should be rejected. A small frame claiming a huge size should be refused before allocation.